Private data members across the codebase mix two naming styles. Some use snake_case with a trailing underscore, such as bus_pid_, keyring_pid_ and home_env_. Others already use camelCase with a trailing underscore, like dir_, address_ and env_. The test helper that runs a private D-Bus session and keyring daemon is one place where this shows. The goal is one convention: camelCase with a trailing underscore for every multi-word private member. That makes the code easier to read and review. Behaviour must not change.

PrivateKeyring starts a dbus-daemon and a gnome-keyring-daemon in its constructor. It keeps their process ids in bus_pid_ and keyring_pid_, both defaulting to -1. The destructor passes each one to Stop, keyring first, then bus. These two are the only multi-word members here that break the camelCase-with-underscore pattern. The other members in the class, dir_, address_, env_ and ok_, are single words and already fit. So the work in this class is to rename those two to busPid_ and keyringPid_.

A rename is the whole fix. I keep the types, the -1 defaults, the Spawn arguments and the Stop order unchanged. I leave the constructor parameter with_login_collection alone too: it is a parameter, not a member, and this pass is only about members. That is the same reason the Daemon constructor keeps its snake_case parameters, such as ipc_server, while its members become ipcServer_ and similar. I could have added accessors or folded both pids into a small struct, but that would change the shape of the class for nothing. Because the members are private, the rename can only reach code inside the class. Any spot I miss fails to compile instead of misbehaving.

Beyond this file, the same rename pattern applies to TempHome and GitSandbox, whose ScopedEnv members become homeEnv_, ruvoEnv_ and so on, and to the Daemon members. Any remaining member uses in those classes' other methods still need a look. No new test is needed. The existing tests that build PrivateKeyring should build and pass as before. In particular, they should confirm both daemons still shut down when the object is destroyed.